Adding files by a relative mask currently changes the process's working folder to the archive's base folder for the length of the search. Other code that runs meanwhile, in other windows or threads, then resolves relative paths against the wrong folder. Relative masks should still be searched from the base folder, but the process's current folder must never change, not even briefly.

Right now AddFromMaskExcluding handles a relative mask by building a TFolderChange, which chdirs into FBaseDirectory and restores the old folder afterwards. The items' DiskPath comes from ExpandFileName(Path), which is only correct because the cwd has been moved. The same applies to the single-file path for names holding "\": its stat and its comparison against ArchivePath depend on that chdir as well. The restore on scope exit does not fix the real problem. Anything that reads the cwd during the search still sees the wrong folder. I want to root paths explicitly instead. A const DiskPathOf in the header will expand a path under BaseDirectory, and it has to work even when the folder the process happens to be in is different. NewItem implementations, including the cab one, should use it. The file collectors need a Root parameter so their find calls are rooted, while the names they collect stay relative. AddFound loses its Wild argument.

Edge cases. An empty base folder still means the cwd. Absolute masks, where AkPathKind is 2, are left untouched. A base folder that has since vanished used to make chdir fail with an I/O error. Without the chdir it could quietly search somewhere else, so I will raise ENOENT explicitly. The test should record the cwd at each NewItem and check that it always equals the original.